The test sources don't follow the project's formatting style. Many lines run past the column limit: long `setPixel` ternaries, `putRootEntry` calls, `QTest::mouseClick`, `QCOMPARE` and `QTest::newRow` chains. Small helpers such as `bytesOf` and `currentName` sit on one line with their bodies, and some include blocks are out of order. This makes the tests awkward to read and review, and any later edit picks up unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in what any test does.

The preview test file does not match the formatter's output. Several helpers are written as one-liners, among them `bytesOf`, which turns a `QByteArray` into a byte vector, and `currentName`, which reads the current catalogue item's file name. Some statements are far too long. One is the pixel colour choice in `quarters`. Others are the `putRootEntry(index++, FatImageBuilder::deleted(...shortEntry(...)))` calls in `initTestCase` and `cameraRawThumbnail`, the click-point calculation in `opensFromEveryView`, and the checkbox click in `uncheckingLowersTheCounterAtOnce`. The Cyrillic caption comparison in `notAPicture` and the "255 Cyrillic letters" data row run long too. None of this is wrong in behaviour, but it doesn't match the layout the rest of the project expects.

The fix is to apply the formatter, not to reshape lines by hand. The style wants function bodies on their own lines even when they are short, and it wants statements wrapped at the column limit. I'll also accept its choices about where breaks fall. Assignments break after the `=`, stream chains break before `<<`, and binary expressions break after the operator, with the continuation aligned. If I hand-tune wrapping the formatter disagrees with, the next run would simply undo it. That makes the formatter's output the only stable target.

No logic should move. Every wrapped statement has to keep the same operands in the same order. The nested ternary in `quarters` keeps its four colours in the same quadrants. The `QPoint` subtraction keeps the grid offset removal. The caption comparison still joins the same three pieces, with the Latin `c` between the two Cyrillic fragments. String literals must not be split or re-encoded, and only the `+` between them may wrap. This matters most for the non-ASCII text, where the formatter may count columns in bytes rather than characters. I'll check that the Cyrillic lines end up where the tool puts them, and not "fix" them by eye.

Other test files have the same issues and should be formatted in the same pass, so that the tree is consistent. The thumbnail grid test has unsorted Qt includes, with `QFile`, `QImage` and `QComboBox` out of place. It also has a long `kPlaceholder` initialiser, a one-line `files[]` table and long fit checks. The restore-log test has one-line `clearDayLog`, `onlyAllowedDevices` and `cleanup` bodies and long regex constructions. The grid-thumbnail test has long `putRootEntry` and `memcpy` calls. Include sorting is only cosmetic here, because each file's Qt headers are independent. Still, it's worth a glance that none of them rely on include order.

There is one repeated helper, `bytesOf`, defined in an anonymous namespace in several test files. Pulling it into a shared header is tempting, but that would be a structural change mixed into a formatting one. I'll leave each copy where it is and only reformat it.

No new test is needed. The existing suites should build and pass exactly as before, and that result is the evidence that only layout changed. What should pin the outcome down is a formatter check in dry-run mode that reports any deviation as an error, run over the test sources. With that in place, later edits that drift from the style are caught before review.